The comment on the record's `tries` count no longer matches the rule the quick-unlock backend follows. It should say plainly that a miss raises the stored count by one and never by another copy's count. It should also point to where the run keeps its own copy of the rule.

The comment on `QuickRecord::tries` says each wrong PIN is added once, by whichever path judged it, to the count as it stands when written. It adds that the count in memory never lowers it. The backend's rule is being tightened. `count_kept_tries` will raise the stored count to the higher of one more than it held and the count memory reached, and never add the two. The run will also keep the same count as the keeper's `known_tries`. A comment that talks only about "added once" and "never lowers" invites someone to merge counts by summing, which would end a keep too early.

The fix itself belongs in the backend and the state header. Here I reword the comment to say a miss raises the count as it stands by one, never by a copy's count, and that a right PIN sets it back. I point to quick/quick_backend.hpp for the rule, the run's copy of it and what is owed, rather than repeat it. A test should pin down that record 2 plus entry count 3 gives 3, not 5.